The slideshow designer has no working arrangement stage for placing a slide's picture and caption. The caption editor and the background colour dialog can only open over the designer itself. Users should be able to arrange a slide from the designer and edit the caption or colour from inside the stage. Closing or destroying the designer while a stage is open must not leave that stage operating on a show that no longer exists.

Today the header documents `ArrangeSlide` as something "installed by the arrangement code". In WirePanel, though, I now point it at a function that opens the arrangement stage for the given index, and I keep the member as a std::function so tests can replace it. The caption placement window needs to call the designer's `EditCaption` and colour picker. Both currently parent their dialogs to the designer, so the dialogs would open behind the stage's tool windows. I add an optional `QWidget* parent` that defaults to nullptr, meaning "use the designer". With that default, existing callers keep working, and `AskColor` and `TSlideCaptionForm` simply use `parent ? parent : &form` and `parent ? parent : this`.

The designer also has to know whether a stage is open. I store it in a `QPointer<QWidget>` so it clears itself when the stage is deleted. While the stage is open, closeEvent ignores the close and raises and activates the stage. The destructor disconnects the stage and deletes it before the slides are released, because the stage works on this show. Tests should check three things: closing is refused while a stage is open, the destructor removes the stage first, and dialogs open over the parent they are given.